The project's C++ sources don't share one brace and wrapping style. In this command-line tool, function definitions put the opening brace at the end of the signature line, while much of the codebase puts it on a line of its own. Long calls and conditions also wrap inconsistently across files. Bring this file in line with the project-wide formatting so diffs stay small and reviews focus on behaviour. Nothing about how it behaves should change.

In this file the free functions Number, Parse, MakeLink and RemoveLink, plus main, all open their brace on the signature line. The rest of the project mostly puts the opening brace of a function on its own line. TEdit's one-line accessors and the TDSCheckBox methods mix both styles, and long argument lists and conditions are wrapped by hand in different ways. The cause is plain drift: there is probably no single formatter configuration applied everywhere, so each file kept whatever style its author used. I want one style applied mechanically across the sources rather than hand edits here and there.

For this file that means moving each function's opening brace to its own line and nothing else. TUsageError and TProgramOptions keep their braces on the same line as the declaration, and the body text stays identical. That covers the from_chars parsing, the readlink check in MakeLink, the comparison against Target in RemoveLink and the try around Parse in main. The same pass rewraps long lines in the other sources, for example the ServeUntil condition and the fits.push_back calls. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. Better still, running the formatter again should leave every file untouched, which pins the style down.